The rule that turns an unknown date into "—" sits in the main window's table-building code. The details panel and the browser list borrow it from there, so views that are not tables depend on table code just to format a date. Date formatting should belong with the other shared formatters. Every view should still write dates the same way, with "—" for an invalid date or one not after 1 January 1970 (UTC).

At present MainTables::dateText returns "—" when the date is invalid or at or before the UTC epoch, and otherwise returns Fmt::date. The libraries, events and projects tables use it. DetailsPanel and BrowserList also call it, which means they include MainTables.h only for this helper. The helper depends only on Fmt::date, so it belongs in the Fmt namespace next to that function. A copy in each view would let the epoch rule drift between them, so one shared function is better. I'll move it there as dateOrDash and keep its body the same. Then I'll drop dateText and the QDateTime include from MainTables.h. The three tables, the details panel's Modified and Created facts, and the browser rows all switch to the new function. The two views include Fmt.h in place of MainTables.h.

A test should pin down the boundary exactly. An invalid date, the epoch itself, dates before it and a year-1 date all give "—". One second after the epoch gives what Fmt::date gives, never a dash. A midday UTC date under en_GB reads "1 Jun 2024", so the test does not depend on the time zone.